The test that stops a run in the middle of a large file (compressed to the medium, decompressed from it, or copied in the kernel) is its own hand-written loop. It repeats what the row-driven runner already does and runs on one file system only. It should become ordinary rows: checked like every other row, and run across file systems too. The Stop should still come while the file is being written, and the run must still end within two seconds. Separately, the killed-run damage check's counting is hard to follow and reports little. It should name the allowed states and print what it actually found.

Today StopInterruptsTheFileBeingWritten loops over SD_COPY_M, DS_COPY_M and SD_COPY_MDEL and does everything itself. It builds Trees on the other file system if there is one, otherwise locally. It writes the big source by hand; for the decompressing case it concatenates compressed streams. It creates the swxCopy, starts the thread, polls for a temporary file, calls Stop, times until TE_COPY_END and then checks snapshot, results, steps, log and RUN_CANCELLED. Almost all of this is what RunRow does for a Row. The differences are the stop trigger and the timing check. Because it picks one place for the medium, it never covers both same-file-system and cross-file-system runs the way rows with acrossToo do.

So I want to give Row a stopWithin flag and let RunRow supply the trigger. In onPost I record the time of TE_COPY_END next to the existing stopAt handling. A small stop lambda stamps when Stop is called. For SD_COPY_MDEL the Stop has to come from inside the kernel copy, so I set duringKernelCopy to that lambda. I clear it after the run alongside injectedFault, so no later row inherits the hook. For the other modes a watcher thread polls every millisecond until a temporary appears under the station or the medium, or the run has ended, or a 30-second deadline passes, and then calls stop. I count both trees rather than picking one by direction, so the same code serves compression and decompression. I join the watcher after the run and expect the gap from Stop to end to be under two seconds.

I could have kept the separate test and only added a second file system. But that keeps two harnesses with diverging checks. Rows get the snapshot comparison, the results, the messages and the end code for free. Whether RunRow also checks that there are no TE_STEP events and that the log parses as XML, as the old test did, still needs a look.

The three rows state the expectation plainly. In each, a four-mebibyte source is moved along with a small next item, and the target holds "old". Afterwards the snapshot equals the before state, with no results and RUN_CANCELLED. The compressed row keeps the kMiB << 10 threshold. The decompressed row relies on the tree notation to build the compressed file; I assume the "~" form produces something large enough to still be mid-write when Stop arrives. The 30-second deadline at least keeps the test from hanging if not.

Damage is the other piece. It currently counts snapshot lines by prefix and derives mixed, twin, lost and not-moved cases from booleans. That is correct, I believe, but hard to check, and its messages do not say what was there. I will instead collect, per name, every snapshot line for that name on the medium plain, on the medium as .bz2, and on the station, each followed by a space. Since the lines are gathered in snapshot order, the medium comes first. The trailing space makes matches exact instead of prefix matches.

A name is fine when its state is exactly the finished one. If the run was not a whole moved run, three halfway states are also fine: old target plus station source, finished target plus station source, and station source alone. That is the same set the booleans accepted, and the failure message now carries the offending state. The final check for leftover temporaries in a moved run stays as it is.